The test and benchmark sources no longer follow one layout. Some loops put their body on the same line as the `for`, while others break it onto the next line. Some functions open their brace on a new line, and others keep it on the signature. The columns of the record-type table are padded unevenly, and trailing comments on neighbouring lines do not line up. Running the project formatter over these files therefore yields a large, noisy diff. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this record test file, several loops keep their body on the same line as the header. Examples are the loop over invalid types that expects `lrxRecordWrite` to return 0, the loop that fills `values` with `i * 11`, and the loop that byte-swaps the tail of `big` in two-byte steps. The initializer table in `SimpleTypeTable` has uneven padding between its second and third columns. In `SkipAlwaysMovesForward`, the comment on the zero type byte does not line up with the comment on the `0xF0` byte on the next line. None of this affects what the tests check. It only means the file disagrees with what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The cause is probably that these files were written or last touched under different formatting settings. The sibling test files still use braces on their own line for functions and wrap long lambda entries across lines, while one-line loop bodies show up throughout the byte helpers and the benchmark. I don't want to fix each spot by hand to some local taste. The right move is to run the formatter across all the test and benchmark sources at once, so the result is reproducible and a check can enforce it later. In the two error-handling test files I will also stop defining a separate `Report` struct and `recordReport` callback in each, and instead refer to one shared definition in the test support code. While doing that, I need to confirm the shared `Report` carries the fields each suite reads, including the line number that the gbx check tests compare.

The main risk in a formatting pass is an accidental semantic change. For this file that means checking that every table row keeps its type, name, size and validity values in the same order. The loop bounds also have to stay as they are: `at = 135`, `at < big.size()` and the step of 2. The single-statement loop bodies must remain single statements, so breaking the line without adding braces is fine. Comment text must not change, only its column.

Beyond this file, the same pass touches the byte-writing helpers `putLittle` and `putBig`, the benchmark loops around `lrxRecordWrite`, `lrxRecordRead` and `lrxBlockWrite`, and the brace placement in the gbx check and file I/O fixtures. The shared report log has to be cleared in each fixture's `SetUp`, as it is now, so that one test's reports do not leak into the next.

What pins this down is the existing suite. Every test should pass exactly as before, since no expectation changes. Running the formatter a second time should produce no further changes, which shows the files now match its output.